Picking a photo when editing is allowed on the image picker still hands the picture straight to the delegate, with no chance to crop. When editing is allowed, tapping a thumbnail should first show a cropper fixed to a square. Only after the user confirms should the delegate get the untouched original (its orientation kept), the cropped square image and the crop rectangle used. Apps need this to build things like square avatars.

Today a tap on a grid cell leads straight to the delegate with the chosen image, whatever the editing setting is. There is nothing between choosing and delivering. So I need a branch: with allowsEditing on, the picker presents an ImageCropViewController instead of reporting. That controller has its aspect ratio locked at 1.0, and the picker waits until the cropper's done() before it calls the delegate. I could crop inside the picker's own view. I prefer a separate presented controller, because the crop UI can then be reused, and a test can reach it through presentedViewController() and drive it directly with done(), with no need to fake drag gestures. The info handed over then carries three entries under originalImageKey, editedImageKey and cropRectKey. I still need to check whether those keys already exist on ImagePickerController or have to be added.

The delicate part is orientation. The original must come back exactly as the source gave it, with Orientation::right intact. The crop, though, is probably worked out on the upright image, since the expected rect Rect(0, 1, 2, 2) is offset on one axis only. That points to a default centred square on an image that is not square once rotated. The test should pin down several things: nothing reaches the delegate before done(); the cropper is what gets presented, and it is square-locked; the edited image is 2×2 and has the cell's colour; the original keeps its orientation; and the reported crop rect matches. The cancel path from the cropper also needs a look, to see whether it returns to the grid or dismisses the picker.